The Python bindings, when built with the map toolkit, are gaining map loading, pixel-to-world conversion and Zhang–Suen thinning. The JSON request runner, which drives the C++ side for cross-checks, cannot yet exercise any of these. We want it to load a map file on request, write out its free and unknown images, and report the map's resolution, origin, frame id and size, along with chosen pixels converted to world coordinates. It should also be able to write the skeleton of the request image. Only builds with the map toolkit need this.

Today `run` handles requests for things like polylines, the path rule and timing, the last against the request's `image`. None of it reaches the map library. The pybind module is getting `loadMap`, `pixelsToWorld` and `thinZhangSuen` behind `QUORVANE_PYTHON_WITH_MAPS`. Without matching entries here, Python results have nothing from the C++ side to compare against. I'll put the new includes and both new request keys under the same `#ifdef`. That way the runner still builds without the map package, which matches how the binding guards them.

For `load_map` I call `quorvane::maps::loadMap` on the given path. I write `map.free` and `map.unknown` with the existing `writeRaw` to the two output paths. Then I return the frame fields: resolution, origin as x, y and yaw, the frame id, and the size as width then height. The optional `pixels` list defaults to empty. Each entry is read as two doubles, passed through `pixelsToWorld`, and returned with `pointsToJson`. I keep the conversion in the library, not recomputed here. The test then checks the binding against exactly what the C++ gives. For `thin_out`, I thin `image` itself rather than a loaded map. That keeps the two requests independent and reuses the input path the other operations already use.

I'm not catching load errors here. A missing file or a `MapError` probably just surfaces through whatever error handling the runner already has, which still needs a look. I'll also update the header comment listing the request keys. Tests should pin down several things. The raw images should be byte-equal to the binding's `free` and `unknown`. The world points should agree for integer and fractional pixels near the corners. The skeleton should match `thin()` on the same image.